loopcheck's main program needs to catch a bad output path before it measures. If `--response` or `--ir` names a file that cannot be written, a script should learn that before any sweep plays, as an error with exit status 1. Today that probably only surfaces after the work is done, or not cleanly.

Several other outcomes need to follow the documented exit statuses:

- With `-q`, print the latency only when it is really the loop's. A measurement taken from an output's monitor is not.
- An interrupted run should end with its message on stderr, not a half report.
- The exit code should come from the session's status.

Today `main` parses the options, installs the signal handlers and runs the session. It then decides what to print by comparing `report.status` against strings like "error" and by testing `report.exit_status` for 0 or 5 to mean "measured". The report now carries a `check_status` enum instead of a status string and an int. So `main` has to ask the status itself, and get the exit code from `report_exit_code`, rather than keep its own picture of which numbers mean what. The interrupt flag has also moved from the measuring code to the session, so the handler sets `session_interrupted`.

The output files are the main behavioural problem. The report now holds the last run's `response_rows`, `ir_first` and `ir`, so writing is up to the caller, and I want it in `main` next to the options that name the files. Writing can only fail once the measurement is over, and a long `--repeat` run thrown away over a typo in a directory name is the failure worth avoiding. So I check both paths with `files_check_writable` before installing handlers or touching the device. On failure I print `loopcheck: …` and return the error status's exit code. After the session, I write the files only when `check_status_measured` says there is something to write. A write failure still turns the status into an error with its message, so a script never takes a missing file for success. The response file is written first, and the IR file is skipped if that fails, so the message names one problem.

For `-q`, the old rule printed the number for exit 0 or 5. The new monitor status means a measurement can exist that is not the loop's. `--allow-monitor` only changes the exit status, not whether the number is the loop's. So I print the number only for `ok` or `outside_expected`, and otherwise put the message on stderr. An interrupted run is treated like an error for output: no tail text, the message on stderr. JSON output stays unconditional so a script always gets an object. I also drop "about 2 s a run" from the response notice, since I can no longer vouch for that figure, and keep "a 1.4 s sweep", which the help text also states.

Edge cases:

- Both paths may be empty; the check then passes.
- Only one path may be set.
- Both may be set and the first one may fail; the loop returns the first problem.
- Writing must not run for `no_loop`, `unstable` or `interrupted`.

Whether `check_status_measured` counts the monitor status as measured needs a look in the status header. Writing a monitor's response seems reasonable either way.

Tests should pin down several things:

- An unwritable `--ir` path exits 1 before any stream opens.
- `-q` on a monitor input prints nothing to stdout but a message to stderr.
- An interrupted run exits 130 with its message.
- Files appear only after a measured run.
- A later write failure turns the exit into the error code.